The four simulation arrays in the shared ripple state (positions, normals, forces, velocities) have bare, generic names. In the identity test, the reference surface keeps its own arrays with exactly the same names, so code like `reference.points[i]` sits next to `rippleState.points[i]`, and it is easy to misread which one is which. I want the state's arrays named so that they clearly read as the simulation grid, with every user across the solver, normals code and tests updated to match. Behaviour and results must stay bit-for-bit the same.

Today `RippleState` holds `points`, `normals`, `forces` and `velocities`, each a `rippleStorageSize` square array. In this test file, `ReferenceSurface` has members with the same four names. `copyFrom` memcpys each state array into its reference twin, using `sizeof` of the reference's own member. `startFlat` zeroes the state's normals before `initGrid`. `stepAndCompare` memcmps each row's first `size` entries between the state and the reference after every step. With identical names on both sides, the only cue to which object is meant is the `rippleState.` or `reference.` prefix, and a slip there would still compile.

I am renaming the state side and not the reference side. The state is the shared, public structure used by the solver, the normals code and several tests, so a grid-specific name helps everywhere it is read. The reference is local to this test and can keep short names that mirror its role. I could also add accessors or rename only the reference members, but accessors add indirection to a hot loop for no gain. Renaming only the test struct would leave the ambiguous names in the production header, where they matter more.

In this file the edits are mechanical. `copyFrom` reads from the renamed arrays, `startFlat` memsets the renamed normals with `sizeof` of the renamed member, and the four memcmp assertions name the renamed arrays. The `RaisedBorderPointsAndNegativeHeights` test writes border heights through the renamed points array. Every `sizeof` keeps the same operand type, so the byte counts do not change. The reference's member names, the comparison widths (`size * sizeof(Vec3d)` and `size * sizeof(double)`) and the failure messages stay exactly as they are.

Other code has to move with it: the header declaring `RippleState`, `initGrid` and `dropAt`, `computeNormals` and `borderNormal`, `applySprings`, the `RippleTest` fixture's `height` and `normal` helpers, and the solver tests. Anything else that reads these arrays, such as rendering or mesh upload code, probably uses them too and still needs a look. A project-wide search for the old member names is needed before building, because any remaining use will fail to compile.

No new test is needed. The point is that nothing numeric changes, and this identity suite already pins that down. It steps the real surface and an independent reference from flat, dropped and border-raised starts, and requires byte-equal points, normals, forces and velocities at every step. With the solver tests on force sums, spring pulls and drops, a clean build plus a passing run is the evidence that the rename is purely cosmetic.